The scripted HTTP test server can only answer with the standard reason phrase for each status code, so we cannot test how the request routines report a server's own status text, such as an unusual phrase after a 200 or a 404. Tests need a way to give each scripted reply its own reason phrase, with the standard one still used when none is given. Tests should also be able to build replies and records from just the fields they care about, without compiler warnings.

Today a scripted reply carries a status, body, content type and extra headers, and the server picks the reason phrase itself. The request layer now runs on a shared transfer layer and keeps the head of the final response, and the callers can be handed status text. So I want tests that show the phrase on the wire reaching the caller unchanged. For that a reply needs an optional reason phrase. An empty phrase keeps the current behaviour, so every existing test still gets the standard phrase.

I add the new field next to the status, with an empty default. The code that writes the status line still needs a look: it must use this phrase when it is set and fall back to the standard one otherwise. I keep it a plain string rather than a separate flag or an optional, because an empty phrase is what "use the default" already means. While I'm here, I give every string and HeaderList member in these structs that had no initializer an explicit empty initializer. That covers the identity PEM pair, the recorded request, the reply and the proxy log entry. Tests probably build these with designated initializers that name only a few fields, and the explicit defaults should keep missing-field warnings quiet without changing any values.

Tests should pin down three things. A custom phrase such as one with spaces is passed through as is. An empty phrase still produces the standard text for the status. Replies that never set the field behave exactly as before.